The platform layer cannot yet support what the signal and settings code now needs. Signal windows move by seeking and flushing a shared stream, so a second thread cannot write a finished window while the next one fills. Saving the settings file can leave it half-written, and two runs saving at once can overwrite each other. The home folder cannot be created when it is missing. Write failures such as a full disk reach the user without a readable reason. Large outputs cannot claim their disk space up front.

Today the POSIX side of the platform layer does very little. It reports free space, with a hook to replace that source. It removes and renames files, returns the process id and seeks past 2 GB. Everything else goes through stdio. Signal windows reach the disk with fseek plus fread or fwrite on the one stream, and that stream has a single position and a single buffer. A writer thread that writes one window behind while the operation fills the next cannot share that position with it. A mutex around seek-and-write would serialise the threads and still flush on every move.

So I want offset-addressed I/O. readAt and writeAt take the descriptor from fileno and loop over pread and pwrite. Neither call moves the stream position, and the two threads never race on it. The loops retry on EINTR and carry on after short transfers. A read that returns 0 yields kEndOfFile, defined as -1 so it cannot collide with a positive errno. A write that returns 0 maps to EIO so it cannot spin forever. Both functions return the error number rather than a bool, so the caller can say "No space left on device". The contract also needs the stream's own buffer to hold no pending output, and the header comment says that. ioErrorText turns the number into text. strerror_r comes in a GNU variant that returns char* and may ignore buf, and an XSI variant that returns int. I branch on the return type with if constexpr so either libc compiles.

reserveFileSpace calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's length stays as it was. It reports only ENOSPC and EDQUOT. A file system that lacks preallocation, or any other refusal, answers 0, because the real writes will still fail honestly if space runs out. syncFile is fflush followed by fsync. The settings save needs it before it renames the temporary file over the old one, and replaceFile already does that rename in one step.

For concurrent saves I use flock on a separate lock file rather than fcntl record locks. An fcntl lock belongs to the process and vanishes when any descriptor for that file closes, while an flock lock stays tied to its open file description. The lock is polled with LOCK_NB in 5 ms steps until the waited time reaches timeoutMs. A run that hangs while holding the lock then stalls the others only up to the timeout, and after that they proceed without it. Any errno other than EWOULDBLOCK or EINTR stops the wait at once. The descriptor is opened with O_CLOEXEC so programs started through exec do not inherit it. The lock file is created if missing and never removed.

makeDirectories walks the path one '/' at a time, starting the search at index 1 so that a leading root slash is not passed to mkdir as an empty name. It treats EEXIST as success. EEXIST is also what mkdir returns when a plain file sits in the way, so the function finishes with stat and S_ISDIR. A trailing slash, as in "a/b/c/", only causes one extra mkdir that reports EEXIST.

The header needs these declarations, and the other platform's implementation probably needs the same set. Tests should pin down several things. readAt past the end returns kEndOfFile. writeAt leaves ftell unchanged. makeDirectories builds nested folders, accepts a trailing slash and returns false when a file occupies the name. ioErrorText(ENOSPC) gives non-empty text. reserveFileSpace leaves the file size as it was. A second FileLock on the same path, opened separately, is not held after a short timeout while the first is alive, and is held once the first is destroyed.